TVRRecBase exposes more of its internals than callers need. FreeCache can be called from outside, which breaks the cache's pin-count bookkeeping, and IsDataReadOnly is an accessor nobody should depend on. The public interface should offer only the intended cache entry points and read-only views, so that outside code cannot disturb cache state.

Right now the public cache API of TVRRecBase lists OpenCache, FreeCache, ResetCache, FetchRecord and ReleaseRecord. It also lists read-only getters, among them IsDataReadOnly. FreeCache tears down CacheBlock and CacheSize. It belongs with RequireCache and ReleaseRecordBlock as internal housekeeping, not as something outside code should call while records are pinned. I'll move it into the private section next to ReleaseRecordBlock and drop the IsDataReadOnly getter. This fits the wider cleanup, where direct field access such as LeafFileCount, CurIndex and SavedIndex on the index is being replaced by accessors, and tests go through getters or SavedPlace/SetSavedPlace.

I still need to check every caller of FreeCache and IsDataReadOnly outside the class. That means subclasses such as TVRVelmoraDB, which would lose access if they call it directly, and also tests and peer helpers. Those callers probably need to switch to ResetCache, or reach the state through a friend. The behaviour itself doesn't change, so the existing tests should still build and pass.